Notes and other files read by a name that comes from a skin, script, note or setting are read whole, with no size limit. A huge or endless file can make a note load take enormous memory or never finish. When a note cannot be read, the error log also does not say why. Reads of notes should refuse any file over a fixed maximum size. A note file over that size should also count as one that cannot be replaced. Any read failure other than a missing file should be logged with its reason.

Today getJotletText stats the resolved path, treats it as existing unless the stat failed with ENOENT, and reads it with GetFileContent only when it is a regular file. If the file is a regular file and the text comes back empty, it calls ReadFileBytes a second time just to tell "empty" from "failed". Nothing caps the size, and the log line gives no reason. WhyNotReplaceable likewise accepts any regular file, however large, before checking whether it is writable and opening it.

ReadFileBytes is gaining a limit and a ReadFailure out-parameter. So I let getJotletText call it once with kMaxFileRead and turn the bytes into text with FileText. That drops the separate stat and the double read. It also stops a file from changing between the stat and the read, because ReadFileBytes checks the kind of file on the descriptor it opened. A missing file stays silent. Any other failure (not regular, too large, unreadable) is logged with ReadFailureText. In WhyNotReplaceable I refuse a file whose st_size is over kMaxFileRead with "is too large to be read". The check goes after the regular-file check and before the read-only check. That way the note editor will not offer to replace a file it could never load.

The edge cases are a sparse file, a file that grows while it is read, and sizeless files like /proc entries. ReadFileBytes refuses a file whose stated size is over the limit and counts bytes as it reads them, so those are covered there. Tests should check that a file one byte over the limit fails with kTooLarge and that a file exactly at the limit reads in full. They should also check that a missing path, including a path below a regular file, reports kMissing.